Restoring a saved project can leave the plugin playing one value while its next save writes a different one. If a project holds a gain or switch value that is NaN, infinite, out of range or off the parameter's step, the parameter clamps it but the stored state keeps the raw text. Repeated attributes, repeated parameter ids and text that is not valid UTF-8 cause the same mismatch. What is restored should be exactly what plays and what is saved next. Non-finite values should fall back to the parameter's default so a hostile project cannot feed NaN into the audio path.

Today setStateInformation checks that the blob is whole binary XML and that the tag matches the state type. It then builds a ValueTree with fromXml, reads the preview controls from children matched on idProperty, and hands the same tree to parameters.replaceState. The host parameters' value properties go in verbatim. The parameter objects do their own clamping and snapping when they pick the value up, but the tree still holds the original text, and getStateInformation writes that tree back out. A project saying gainDb is 1000 therefore plays at the clamped maximum and saves 1000 again. A NaN or infinite value is worse: I can't rely on the parameter turning it into anything sane. Even a B gain that the crossfade weighs by zero still puts NaN on the output, because zero times NaN is NaN.

I want to normalise rather than reject for out-of-range values. A project with one odd gain is still a real project, and throwing away every other setting for it would be harsh. Before replaceState I walk the tree's children. Each one with paramTag, a known id and a value property gets a new value: the saved float if it is finite, otherwise the parameter's default in plain units. That value then goes through convertTo0to1 and back through convertFrom0to1, so the stored number is exactly the one the parameter will hold: in range and on its step. Children with an unknown id or no value are left alone. This lives in a const member, normaliseHostParameters, so the header needs the declaration.

Repeated names are different. If an attribute or a parameter id appears twice, one copy gets read and another gets saved, and no choice between them is honest. JUCE never writes such a tree, so I reject the whole blob and leave the state untouched, as the existing bad-blob path does. The check recurses through every child, comparing property names per node and param ids among siblings. Non-UTF-8 bytes get the same treatment. Number parsing reads stray bytes one way and writing them back uses another, so I validate the text after the 8-byte header with CharPointer_UTF8::isValidString. The length I pass is the header's text length, capped by what the blob actually holds.

Edge cases to keep in mind: "1e999" parses to infinity and must take the default. A trailing-garbage value like "2x" reads as 2. -12.346 should snap to the step, and the streamActive switch should snap 0.7 up and -3 down. The normalising has to run before the preview-control loop reads the tree, so everything sees one consistent tree.

Tests should restore each such value after moving all three parameters off their defaults. For each case they should check that the plain value is finite and as expected, that the next save's attribute matches what plays, and that reloading that save gives identical live values and an identical save. An audio test should load NaN and infinite gains and switch and confirm the output is A at its default gain. A raw-blob helper that writes bytes exactly as given lets tests cover invalid UTF-8 and duplicate names.